Today the tests can't tell what happens when something that is not a regular file sits where the scanners, or the analytics settings loader, expect a small file. That could be a FIFO nobody writes to, or a link to /dev/zero. Such a scan could hang for good, or read without end until memory runs out. I want the test helpers to be able to set up these cases and to measure peak memory. Permission cases running as an unprivileged user should also keep working when the checkout or build folder lives somewhere only root can enter, such as /root. When those cases can't run, the skip message should say why.

The helper header already lets tests create files, set mtimes, read files and run processes, optionally as another uid/gid when root. The `as_user` comment says only "root only; used for permission cases". But if the test binary or desktop program sits under /root (mode 0700), the unprivileged child cannot even exec it or start in the inherited cwd. So when a program is given by path, I'll have the runner copy it into a folder every user can enter, once per program per test process, and start the child in "/" unless `cwd` says otherwise. `unprivileged_user()` then returns nullopt whenever such cases can't run, not only when we aren't root. A new `why_no_unprivileged_user()` gives the skip message the reason, and returns empty when a user is available.

For the trap cases I'm adding a `SmallFileTrap` enum (Fifo, DevZero) and `plant_small_file_trap`. The Fifo case uses mkfifo. The DevZero case uses a symlink to /dev/zero. Both create the parent folder first. `plant_small_file_traps` puts a trap at each small file the scanners read: user-dirs.dirs, nvm's default alias, an AVD's config.ini and a backup's Info.plist. It also plants what each scanner needs to reach that read, namely two node versions, a 2 MiB system image and a 2 MiB backup folder. It returns the trapped paths. The CLI test runs the program under prlimit with a data limit, so an endless reader fails instead of hurting the machine. It then checks that the nvm, sim and system scanners still report findings.

For memory I'll read VmHWM from /proc/self/status, which is counted in kB. Resetting the peak means writing "5" to /proc/self/clear_refs, and that can be refused, so the reset returns a bool rather than throwing. Tests should pin down that neither trap hangs a scan or the identity loader, that the loader replaces a trap the way it replaces an invalid file, and that the report has no errors.